The check-in desk greets a student before the check-in is saved. If the database then refuses the write, the student walks off believing they are checked in, and nobody is told. A database that is busy or unreadable is reported as "no such student", which is wrong and alarming. The "last visit" detail shows the visit before the previous one, and a student who has never come shows a meaningless date. The desk should greet only once a check-in is stored. It should say plainly, aloud and on screen, when a check-in was not saved or the lookup could not be made, and it should show a closing status line for every outcome.

Today `CheckIn::run` takes a function that returns the number box's text and calls it more than once, so the number it looks up is not fixed. It opens the trainee table with `scanFind`. Any false result, including a table that never opened, becomes `NotFound`. When the course rule matches, the greeting (or the Prompt on refusal) is spoken. Only after that does `writeBack` run, and its result is quietly stored in `writtenBack`. A refused write leaves behind a student who heard the greeting and a check-in that does not exist. The eighth label is filled from the stored `LastCheckIn`. At the moment of check-in that is the visit before the one being replaced, and `ThisCheckIn` is the real last visit.

I want `run` to take the number as a plain `QString`, so one check uses one number from start to finish. The outcome set grows by `LookupFailed` and `NotStored`. The result carries the number, the name and the reason for a refusal, so the window can build a status line through `outcomeStatusText` and `outcomeStatusColour` without asking again. A miss with a closed record set, or one where `rs_.lookupFailed()` is true, proves nothing about the number. It gets reported as a failed lookup with only the number shown and nothing spoken.

For the accepted path the order flips. I write both date-times, call `writeBack`, and speak the greeting only when that call returns 1. A refused write has two possible causes. The database may really be failing, or another desk may have changed the row in the meantime. A simple retry of the same write cannot tell these apart. So before writing I snapshot every column of the row with `rowValues`, and I loop up to `MaxAttempts` times. On the next round, a row that reads back identical, or a lookup that cannot be answered, means the write itself failed. I stop there with `NotStored`, marked in `NotStoredColour`, and speak the Warnings text with the student's name, because the student has already turned away. A row that changed gets decided again from what it now holds, since the course or class type may be different. If every round is used up, the outcome is also `NotStored`.

Refused and no-course outcomes keep their speech. Refusal now records why (`RefusalReason`) and takes `RefusedColour`. Both still call `writeBack`, which should store nothing because nothing is pending. Settings are still read fresh each round, from the program directory and from the app directory for Voice. The Warning flag is read once per round and reused.

The last-visit label comes from `lastVisitText(thisCheckIn)`. It shows "从未签到" when the year is 1899, which is probably how the database holds an unset date. The photo read moves to `readRegularFile` with `PhotoFileCap`, so a FIFO, a device or a very large file reads as no photo instead of blocking or filling memory. Outside this file, the header needs the new enums, fields, colours and declarations. The window has to stop handing over a callback and pass the number it took from typing, Return or the button. It also shows the status text in its colour. Both of those still need a look.

Tests should fake a record set and pin down several cases. A refused write with an unchanged row gives `NotStored`, speaks the warning and not the greeting. A refused write with a changed row is decided again. An accepted write speaks the greeting only after `writeBack` succeeds. A table that cannot open or a failed lookup gives `LookupFailed` and is silent. The last-visit label shows the stored this-check-in and shows "从未签到" for 1899. The status texts and colours come out right for each outcome.